Several source files, including this test fixture header with its taxpayer and building helpers and a QString printer for test output, do not match the formatting the project's formatter produces. Long SQL statements in db->exec calls wrap differently from what the formatter expects, and short one-line functions are spread over several lines. Running the formatter on any of these files therefore brings in whitespace-only noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The fixture's helpers are addTaxpayer, which inserts a Gospodar row, and addHouse, which inserts a Pag2 building row. Each passes a multi-line SQL string and an initializer list of bound values to db->exec. The string literals start right after the opening parenthesis, and the following lines are aligned under it. At the end of the file, PrintTo for QString, which lets test failures print QString values readably, has its one-statement body spread over three lines. None of this is wrong at runtime. It only differs from what the formatter emits, so the first person to run the formatter gets unrelated hunks in their change.

The formatter's choice for these exec calls is to break after the opening parenthesis and give the arguments a normal continuation indent. The short PrintTo body fits on one line, so the formatter keeps it there. I plan to apply exactly what the tool outputs rather than hand-tune a layout, because a hand-tuned layout would just be reformatted again next time. The other files being reformatted at the same time follow the same rules: exec calls in a randomized assessment world, an aligned column table, an empty constructor body collapsed to {}, and realigned trailing comments. So this should be one consistent pass over the files, not a local style choice.

The main care point is keeping the SQL text and bound values byte-for-byte identical. Adjacent string literal concatenation means that only whitespace between the literals may move, never whitespace inside them. The Pag2 insert binds idclad twice, once for IDCLAD and once for IDMANUAL, and keeps area for SUPRAFD. The defaults of "FIZICA" and "DEALU" in addTaxpayer and "100" in addHouse must also stay as they are. PrintTo must stay inside QT_BEGIN_NAMESPACE so that argument-dependent lookup still finds it for QString.

No new test is needed. The existing suite, built and run unchanged, should pass exactly as before, because nothing semantic changes. The real check is that running the formatter again over these files afterwards produces no further edits, which shows the files now match its configuration.